When the user is changed while cards are open, the cards do not reliably stay on the record they were showing. The shared queries and tables behind the document, job, order-line, project and calendar cards are built and read again for the new user. A card can then end up on its list's first row, lose its read-only state, or stay open on a row the new user may not see. After a change of user, every open card should stay on its own row, become read-only when the new user may only read, and close with a single message when the row is outside the new user's reach.

Today a change of user rebuilds the shared queries such as DocumentQuery, JobQuery and ItemsQuery and reopens tables such as ProjectTable and CalendarTable with the new user's rights and filters. An open card is bound to one of these datasets, so a reopen moves its cursor. If nothing records which row the card was on and goes back to it afterwards, the card quietly shows whatever row the dataset lands on, probably the first. That is wrong data in front of the user. The existing windowsKeepTheirRows test covers list windows. I want the same promise, plus the read-only and closing rules, to hold for cards.

The cause is probably that the code which reopens these datasets on a change of user keeps a list window's place but not a card's bookmark, and does not apply the new user's read-only flag to the dataset a card uses. The fix belongs in that shared refresh path and not in each card. Every card should get the same treatment: remember the bookmark before the reopen, locate it afterwards, and close the card with CardClosedText if the locate fails. Writing this separately in each form would let the cards drift apart, and the order-line card shows why. It sits on ItemsQuery, which depends on the current order in OrderTable, so the order has to be found again before the item line can be.

The one real edge case is a row the new user cannot read. Håkon's own appointment, calendar id 905, is not in Ørjan's calendar, so after the change that card has to close, not jump to another appointment. Only one message should appear, not one per dataset that failed to find its row. Read-only is the other axis. With "Bytt bruker, bare lese" the kept cards must report isReadOnly true. With a plain change they must stay writable, so a flag from an earlier read-only user does not stick.

I'm writing the test as a data-driven case over five cards: the document card, the job card, an item line in the order card, the project card and the calendar card. Each runs once with full rights and once read-only, giving ten rows. Ids are picked so the row is not the first in its list. Before the change the test calls first() and checks the bookmark differs, then locates the row again. Without that check, a card that merely ends up on the first row would still pass. Each card is opened through its own path: DocumentWhere and JobWhere are cleared and the queries reopened, OrderTable is filtered to order 1, the calendar filter is cleared. Then the test checks the form is visible before the change.

After the change and processEvents, a kept card must still be visible. Its dataset must be active, its bookmark must equal the id, isReadOnly must match the variant, and no prompt messages may appear. For the calendar case the form must be hidden and the prompt must hold exactly CardClosedText once.

Beyond the refresh logic, the test needs the headers for the document, calendar, job and project data forms so it can reach their Ensure and Show functions. I should also check that the helpers it calls exist and are reachable from the test, namely ReopenDocumentQuery, ReopenJobQuery and SetCalendarFilter, and that the "Bytt bruker, bare lese" change is defined in the fixture next to "Bytt bruker".